With large fonts, the print-settings inspector is hard to use in a narrow column. Each picker refuses to be narrower than its longest choice, so the whole form scrolls sideways. Segmented rows keep their caption and buttons side by side and overflow. The licensing link is drawn by a style sheet and cannot wrap. I want the form to fit a much narrower column: long choices, captions and link text should wrap, and parts should stack. Nothing should be cut off, and the column should only scroll across when it is narrower than the form's true least width.

Today `picker` makes a plain QComboBox with `AdjustToContents`, and a comment says outright that the form scrolls across rather than cutting a choice. So the combo's minimum width is the full advance of its longest item. With large fonts that forces a wide column. `segments` adds a bare QHBoxLayout of caption, stretch and SegmentedChoice straight into the section, with no way to fall back when space runs out. The licensing button in InspectorView is a flat QPushButton styled as a link through a style sheet. A push button lays out its text on one line, so it cannot get narrower than that line.

For the pickers, I want to keep `AdjustToContents` so each picker is as wide as its longest choice when the column has room. Below that width the box should grow taller instead of wider. I'll subclass QComboBox as `WrappingPicker` and give it a height-for-width size policy. It will override `initStyleOption` to OR `Qt::TextWordWrap` into the text alignment, which the style passes on when it draws the label. `minimumSizeHint` becomes the longest single word (wrapping at width 1) plus the frame, capped at the full hint. `heightForWidth` measures every item in the edit-field room, not just the current one. That way switching choices doesn't make the box jump and shift the rows below it. The room comes from `subControlRect(SC_ComboBoxEditField)` less a pixel each side for the label's inset. Measurements such as "8.5 × 11 in" shouldn't break mid-measure, so `shown()` turns the spaces inside brackets into non-breaking spaces. I use that same text both for measuring and for drawing. I could elide instead, but that cuts choices, which is exactly what the request rules out.

For segments, the row has to stack its caption over the buttons when it's too narrow. I'll put it in a holder widget with zero margins and hand it to `RowFit` from ColumnFit, with the flag set to allow stacking. I'll align the choice left so that when it drops under the caption it starts at the left edge. I still need to check that RowFit's constructor accepts a holder, a layout and a bool in that order.

For the link, a new `WrappingLink` keeps QPushButton for its click and focus behaviour. It paints the text itself in the palette's Link colour, Disabled when not enabled, word-wrapped, with height-for-width. It insets the text by `FocusRing::width + 2` so the ring drawn along its edge clears the text. `ringWhenFocused` stays, since nothing else draws a ring for it. A public `link()` adds it to the section as a row. InspectorView then calls that and drops its style sheet and its FocusRing include.

The form's least width now depends on these minimum hints. InspectorView needs a `leastWidth()` built from `form_->minimumSizeHint()`, and it should emit its width-changed signal when either width changes. The scroll-policy comment also needs to say that the form scrolls across only below that least width. Edge cases: an empty picker still gets one line, because `tallest` starts at one line spacing. Room is clamped to at least 1. The line count is rounded from pixels, since the bounding rect may not be an exact multiple of the line spacing.

The test should run at both `neededWidth()` and `leastWidth()` with large fonts. At both widths, no horizontal scroll bar should show, and every item, bracket-protected, should fit the edit field's width and height. With room, each picker should have exactly its size-hint height. At the least width, the page-size picker should be taller than its hint, which shows it actually wrapped. The layout should be settled before anything is checked.